The house's wide vertical scroll bar does not grow with the display. The bars in row panes and text panes are always 20 pixels wide in fixed colours, whatever the screen size, text size or high-contrast setting. The scroll bar of a screen's own body is not styled as the house bar at all. Only the map test's lists draw the bar at the right size. Every one of these bars should follow the current look, in both size and colours, so that people on large displays or in high contrast get a bar they can see and grab.

Right now RowPane and TextPane each put the sheet from a free scrollBarSheet() on their vertical bar when they are built. That sheet is a fixed string: 20px wide, an #eeeeee groove, an #808080 border and a #5a6f99 handle. Nothing touches it again, so the bar stays at design pixels when the scaler enlarges everything else, and it ignores high contrast. The map test's listSheet builds its own copy of the same bar from kBarra, kBordoBarra and kCursore, scaled with look.px and using contrastBorder in high contrast. So the house bar exists twice and the two copies disagree. The body scroll area that ScreenBase::makeBody creates gets no house bar at all.

The cause is that the sheet is set once, at construction, and nothing revisits it. I could have each pane subscribe to look changes, or restyle bars in every screen's relayout callback. But applyLook already walks every widget under the root for each new look. A bar that is marked once with a property can have its sheet rewritten during that walk. So setHouseScrollBar marks the bar and gives it a default-look sheet right away. apply() then rebuilds the sheet from the current look whenever it reaches a marked bar. The sheet stays on the bar itself, as the existing comments require, because on the pane it would restyle the rows and undo their colours.

I'll move the sheet into look as scrollBarSheet(const Look &). It scales width, border, handle height and margin, maps the groove and handle colours through look.back, and uses contrastBorder for the edge in high contrast. listSheet appends that sheet, so the map test's private colour constants and their duplicate sheet go away. The lists still need the bar in their own sheet, because a list's sheet styles its scroll bars too. RowPane, TextPane and makeBody all call setHouseScrollBar.

There are some edge cases. apply() compares the new sheet with the current one and sets it only when it differs, so repeated looks don't trigger repolishing for nothing. Before the first applyLook, the bar shows the default Look{}, the same as the old behaviour. The screen leaves room for the bar; a wider bar at large scales probably still fits, but the layouts deserve a look on the biggest display.

The tests reach into screen members directly: s->LabAVVIO, s->Label1[1], s->Riquadrodomanda, s->List2 and so on. I'm moving them to look controls up by object name, through a small test helper with control<T>(parent, name[, index]) and controlRow. The tests then stop depending on which widgets a screen exposes as fields. FLstoria2's pane is looked up as "Riquadrofatti" where the test used to read the eventi member. I still need to check that every name and index matches what the screens actually set, because the helper should fail loudly if a lookup misses.

The scaler test should pin down the new behaviour. I'll put a RowPane under the body and resize the screen. Then the bar's sizeHint width must equal scaler.look().px(20), which shows that it grows with the display instead of staying at 20. The existing scrolling, focus and map-layout tests keep checking that the panes still scroll and keep focused rows in view with the restyled bars.